The property dialogs do two jobs. They edit their group of gallery settings, and they also keep HTML text that the HTML, Navigator and Pictures dialogs rebuild whenever "&OK" is pressed. Callers read that stored HTML and a shared custom colour back out of the dialogs object. The dialogs should only edit settings. The HTML for a run should be built from the settings that run starts with, so the dialogs no longer hold copies that can drift.

At present PropertyDialogs exposes CustomColor(), IndexPageFrame(), Navigator() and PicturePageFrame(). These hand out impl_->custom, the Frame() of the html and pictures dialogs, and the Wrapper() of the navigator dialog. The header says the HTML, Navigator and Pictures dialogs rebuild this text at their last "&OK". That ties the HTML a run uses to whatever those dialogs last committed. It is a second copy of state that GallerySettings already holds. I am dropping these four accessors and the forward declarations of html::NavigatorWrapper, PageFrame and SharedCustomColor. The header comment changes to say the run builds the HTML from the settings it starts with. Pickers() and Dialog() stay besides ShowSettings(). While I am in this file I am also putting each case of Impl::Get on its own line.

Every caller of the removed accessors has to move over to building HTML from the settings. That probably means the run-start code, and it still needs a look. The per-dialog Frame() and Wrapper() and the custom member in Impl also need checking: they may now be unused. Tests and tools that reached into the dialogs also change. The window_pictures tool no longer includes property_dialogs.h. A test should check that a run's HTML comes from the settings even when a dialog was never opened, and that Cancel leaves the output unchanged.